When the window application starts, Qt prints its own warnings about the runtime folder ($XDG_RUNTIME_DIR) to the terminal, for example when it falls back from that folder or finds it unfit. The program never uses Qt's runtime folder. It already checks that folder itself and logs once what keeps it from placing its socket there. Qt's lines therefore repeat the same complaint as noise. These warnings should no longer appear, both while the application connects to the display and afterwards. Every other Qt message, including fatal ones, should still reach the terminal as before.

Right now runWindowApplication installs startupMessages only around the QApplication constructor. That handler keeps the platform plugin's warning and turns its fatal error into one line. Every other message it prints to stderr through qFormatLogMessage. Once the application object exists, the previous handler (usually Qt's default) is put back, and it prints everything. So Qt's QStandardPaths complaints about the runtime folder get through in both phases. They can come during construction, and later whenever something asks for the runtime location.

I'll recognise these by their prefix, "QStandardPaths: ". As far as I can tell, every Qt warning that starts that way is about the runtime folder, so I'll put that claim in a comment next to one small predicate. startupMessages uses it to drop the line before printing. After construction I can't simply reinstall the previous handler, because it would print these again. Instead I'll keep the previous handler in a file-level variable and install a thin filter, windowMessages, that forwards everything else to it. Suppressing inside our own startup handler alone would miss later warnings. Fatal messages must never be swallowed, because Qt aborts after a fatal message and the output is the only explanation left. So the filter forwards QtFatalMsg regardless of its text.

A test should show that a "QStandardPaths: " warning produces no output in either phase. It should also show that an unrelated warning still comes out, and that a fatal message with that prefix is still passed to the previous handler.